glintwork always writes its frames to screenShot.bmp, and there is no way to feed inputs to the window before the first frame. That makes scripted or unattended runs awkward. Users want `--keys SEQ` to apply inputs up front and `--output FILE` to choose where frames go, written as PNG when the name ends in .png. The help output should describe both options.

Today CommandLine carries the scene list, `watch` and `frames`, and the header also defines the program's ExitStatus enum with ExitDone, ExitBadScene, ExitUsage and ExitNoWindow. I am adding two fields. One is `keys`, a sequence of inputs applied before the first frame, whose syntax lives with WindowInputs.h. The other is `output`, which defaults to "screenShot.bmp" so current behaviour does not change. The output format follows the name: the main program checks for a .png ending without regard to case. The usage line in the comment gains both options. The Misused comment should name ExitUsage rather than a bare 2, since the statuses are no longer defined next to it.

The exit statuses concern the whole program, not the parser. The main program now needs statuses such as ExitDisplayLost, and it has to decide every exit. So I am moving the enum into its own header that both sides include, rather than widening it here. HelpText becomes a std::string, probably because the help now has to be built at run time, for example from the settings names or the instruction set names. Its callers must take `.c_str()`, and any others still need a look. Tests should pin down several things: `--keys` and `--output` take the next argument; a missing argument after either gives Misused with a one-line error; `output` defaults to screenShot.bmp when the option is absent; and the help text mentions both options.